When no pseudo-terminal can be opened, the terminal-progress tests for the host and render tools fail with confusing assertions about exit codes and missing output. They should fail plainly and say why, naming the pseudo-terminal problem and the system error, so that a broken environment is not mistaken for a tool bug.

Today RunOnTerminal calls forkpty, and when that returns a negative pid it returns a default RunResult. The caller can't tell this apart from a real run, so the test goes on to check mExitCode and search an empty mStdout. The failures it reports point at the tool instead of at the missing pseudo-terminal. I could have the helper call GTEST_FAIL itself, but that only returns from the helper's own body, and the test would still carry on. So I'm making it return bool, fill a RunResult passed by reference, and put a message built from strerror(errno) into an error string. That needs cerrno and cstring. The helper resets the result at the start so the out-parameter is clean whatever the caller passed in.

Both callers have to change: the host test here and the render test. Each one declares the result and the error string, then does GTEST_FAIL with the error when the call returns false, which stops that test at that point. The happy path stays the same. The exit code is still read through waitpid and WIFEXITED, and the terminal descriptor is still closed. Any other callers of RunOnTerminal still need a check.